The data rows for the unreadFollowsEdits test are written with the `_ba` byte-array literal suffix. That suffix is only available with newer Qt versions and the right namespace in scope, so the test file probably fails to build against older Qt releases the project otherwise supports. The rows should build everywhere the rest of the suite does and be easier to read. The scenarios and the data the test receives must stay the same.

Today `unreadFollowsEdits_data` declares three QByteArray columns: the before step, the change after it, and the edit. Each row is pushed with `QTest::newRow(...) << "..."_ba << "..."_ba << "..."_ba`. That ties the file to the `_ba` user-defined literal, which probably needs a fairly recent Qt and a using-directive for its string-literal namespace. Every row also spreads over three or four lines of aligned streaming, which hides what actually differs between the scenarios.

I'd rather not add a version check or pull in the literal namespace conditionally. A small local lambda, `row`, takes the name and the three strings as `const char *`, wraps each one in `QByteArray(...)` and streams them into `QTest::newRow`. The column types stay QByteArray, so `QFETCH` in the test body gets exactly what it got before. Empty strings such as the "refresh: unreadable since" before step become empty QByteArrays, just as `""_ba` did. Each scenario now fits on one line, and the long "new folder that could not be opened before" row wraps once. The six rows keep their names, their order and their shell snippets, so the covered behaviour is unchanged.

Other `_ba` uses, or a using-directive for the literal namespace, may remain elsewhere in this file or in other tests. Those still need a look; otherwise the build problem just moves. To check, I'd build against the oldest supported Qt and confirm that all six rows still run and pass with the same results as before.